The shared trade board cannot host the bond option desk. That desk needs a strike combo and a term combo beside the bond combo. It also needs the strike shown in its own column beside the bond, and a choice between one bond's strikes and one strike's depth. A book change should update rows in place, and a record should refill the bond list while keeping the current choice. Its trade dialog needs its own rate decimals, kind text and term amount. Separately, clicking a cell whose rate is not a number should not open a trade at rate 0.

Today `CboBondChange` does all the work. It records the item, looks up the rate index code and returns early when the code is unknown. It then calls `p_.depth(item, text, code, lines)` for a key, or `p_.bestQuotes(code, lines)` for the all item, feeds the lines to `ProcessQueryReply` and calls `UpdateRecent`. The board therefore has exactly two views, chosen by the key combo alone. The option desk has a third input, a strike chosen under the bond, plus a term. A strike or term change must reread the book without going through the key combo or touching the recent list.

I will move the reading into a private `LoadBookView`. It builds one selection value holding the item, item text, index code, strike, strike text and term, and passes that to `depth` and `bestQuotes`. This beats adding more parameters to the hooks, because every profile would have to change either way, and a single struct absorbs later fields. The FRA, IRS and forward profiles' hook signatures probably need adjusting to match, which still needs a look. With strikes, a chosen bond under the all-strikes item lists that bond's strikes through `bestQuotes`. In that view `key_` is set but `oneKey_` stays false. Only a chosen strike gives the depth.

Because of that, `caption()` has to name the selected key whenever `selected_ > 0`, not only when `oneKey_` is true. On the other boards a selected key leads to the depth view whenever the view is read, so they should see no difference. `comboShown()` now also counts a board with strikes, since its key combo is always visible and combo changes must be accepted. Choosing a bond refills the strike items with the all item first and resets the strike to 0. `TitleClick` on column 1, under the all strike, rereads through `CboBondChange`. `remind()` gives the desk's text for the current view.

For the layout, `keyColumns > 1` puts the strike in column 1. Rows take the bond from the change key's width and the strike from `strikeAt` and `strikeWidth`. The strikes view formats the strike to two decimals, or shows the trimmed text when it does not parse. The depth view shows the strike combo's text. A hidden key column uses `hiddenKeyWidth` for every key column, not just column 0.

With `mergeOnChange` set, a book change is not parsed. The depth is read again. The all view is merged through `MergeOptionRows`, which keeps the key order recorded in `lineKeys_`. A key that lost its quotes keeps a blank row, and keys not seen before are appended at the bottom. `lineKeys_` is filled in `ProcessQueryReply` only for non-blank keys outside the depth view. The record `itemsRefreshCode` calls `RefreshItems`, which refills the combo and reselects the same text. If that text is gone it falls back to the all item, unless nothing was selected before.

In `Pick`, an unparsable rate used to become 0 and still open a dialog. Now it returns false. The dialog rate uses `dialogRateDecimals` when set: four decimals, with trailing zeros trimmed down to that minimum. The amount falls back to the selected term when the kind names none, and `kindText` comes from `kindTexts`. Tests on the new option desk (tag 402) should cover these points:
- the strike combo's contents after choosing a bond;
- the strikes view versus the depth and the strike column's text;
- merged rows keeping their places, with blank rows for keys that lost quotes;
- the refresh keeping the selection;
- the dialog's rate format and amount;
- no trade opening on a non-numeric rate;
- FRA and IRS captions and views staying unchanged.